The fleet probe benchmark misreports its results. Each row is tested against every category on its own, so a row can land in more than one counter or in none. Rows that fit no category disappear without a trace. The bound_ratio figure does not come out as the wall time of one fleet probe divided by the agent connection bound. I want each computer counted exactly once, a count of rows that fit no known outcome, and one example of such a row printed. I also want a bound ratio that means what its name says, so the benchmark can be trusted when probing breaks down under load.

RunFleet probes the fleet with `cli::ProbeComputers` and then counts rows with three separate tests. A row is running if its `status_code` is `ConnectionRunning`, refused if its cause contains "refused", and timed out if it contains "did not accept". The tests are independent, so the counters need not add up to `kFleet`. A cause that merely mentions "refused" somewhere also counts. A row that fails in some other way is counted nowhere. I make the tests an else-if chain and match the longer "refused the connection" phrase, so every row falls into exactly one class. The rest go to a new `other` counter. For these I keep the last one's name, status, seconds and cause, and print it once to stderr after the loop. A single example is enough to tell what went wrong without flooding the output for thousands of rows.

The current `bound_ratio` is a rate counter with inversion, built from iterations times 1000 over `kAgentConnectTimeoutMs`. Inverted, that becomes elapsed time over that value, which multiplies the per-iteration time by the bound in seconds instead of dividing by it. It also depends on whatever time the framework measures, probably not the probe's own wall clock. The report already carries `wall_seconds`. So I add it up across iterations and compute the average wall time in milliseconds divided by the bound, as a plain counter. A comment states what the number means.

This matters because the ICMP path is also being hardened. A raw socket sees every ICMP message on the host, so a flood of replies can push out its own. An `other` count near zero and a ratio near one is what a run should now show.